When a JPEG fails to open or save, the error the user sees ends in libjpeg's raw English text, or in our own English fragments such as "out of memory". The rest of the app speaks Japanese. Failure messages should be Japanese sentences that say what went wrong, with the library's own words kept after them in parentheses for diagnosis.

Today the decoder's and encoder's error paths take whatever sits in ErrorManager::message. That text comes either from libjpeg's format_message or from our own English strings, written by FailWithMessage or by a bare snprintf in GuardedDecode. The result is appended after a Japanese prefix. Nothing records whether the buffer holds our text or the library's, so there is no way to tell whether a message needs translating. I will add a flag to the manager that is cleared in InstallErrorManager and set whenever we write our own (Japanese) text. FailWithMessage goes through the same setter, so the two paths cannot drift apart.

When the flag is set, the reason is returned as is. Otherwise I choose a sentence from pub.msg_code, with a general "corrupt or unsupported" fallback, and append the library's words in parentheses. This is better than translating the message strings themselves, because the codes stay stable and cover many messages each.

Every caller that read message directly must switch to the new function. That includes the encoder's EncodeJpeg.

Tests should pin down three things:
- Our own message passes through untouched.
- A known code, such as truncated input, maps to its sentence with the library's text in parentheses.
- The flag starts cleared after install.